The menu has no way to set or view the price of a simple bet. The check report therefore cannot show what the games cost or weigh their prizes in reais. Players need to enter their bet price once, have it remembered, and see it used in the report.

This header declares the menu form. It has groups of private members for statistics, games, the check report and generation, each with its own build function and button members. No group deals with the bet price. Meanwhile the test for the check report now expects a stored price, set through StoreBetPrice before start, to show up in the report. So the menu needs a place to enter the price and a way to load the price in force when the form opens.

I'm following the existing pattern rather than putting this inside the check-report section. There is a private group in UnitMenuPrice.cpp with buildPrice, LoadBetPriceInForce and a ButtonPrecoClick handler, plus a ButtonPreco member. The constructor calls buildPrice after buildCheckReport. FormCreate calls LoadBetPriceInForce after statistics are computed and before the games are read. I still need to check what happens when no price has been stored. The tests should pin down that a stored price survives a restart and reaches the report.